Several failures in Update System are reported badly or not caught at all. When an update installs but the suite database cannot be reached to record it, the message is a bare driver error. The next run's repair of the customer row stamps its own time instead of the real install time. A run lock file the current account cannot open should stop the command. A malformed, unknown-keyed or too-widely-writable configuration, or a customer password containing a line break, should stop the run before anything reaches the FTP site. The fault tests need to pin all of this down.

Today the fault test fixture keeps only standard output from each run, in out_, and the database-stopped test accepts a bare "-2147467259-[08001] connection to server" as the failure. That tells an operator almost nothing: it does not say that update 2 is already installed on the machine, which database (Quillmere on 127.0.0.1) was being written, or what to check. The repair on the next run announces itself in the present tense, "Repairing…", with a parenthetical guess at the cause, and the test only checks that the status report's fourth line reads LastUpdateInstalled=2. Nothing checks the time the repaired row carries, and that time is what the site uses to know when the update landed.

I want the failure to spell out the situation: "Update 2 is installed on this machine but could not be recorded in the suite database", followed by the server name, a plain explanation of the unreachable server, and then the driver text. I also want a one-line summary on standard error saying the next run records it. That means the fixture must keep err_ next to out_, filled from cli.err() in Run, so a test can check that the stream ends with that line. The report sent to the site should already carry LastUpdateInstalledOn next to LastUpdateInstalled, so lines 3 and 4 are checked together, with the date taken from the settings store through ReadLastUpdateInstalledOn and FormatMmDdYyyy.

The repair should then write that same stored time into LastUpdatedDate, not the moment of the repair. To make the test able to tell the two apart, I sleep one second before the repair run. A repair done "now" would then differ from the recorded time, and the SELECT with to_char down to seconds would catch it. The repair message becomes past tense, "Repaired … it said update 1, but update 2 is installed here.", and it must still not appear once the row says 5.

For the single-run lock, the test now only checks the event log and that the lock file exists. I extend it so that the lock is owned by root and the tree is handed to nobody, and then an unprivileged run tries it. The run must fail with "The run lock … cannot be taken (70-Permission denied)" and never reach "Processing update control file." Carrying on without the lock would defeat its purpose. The chown to uid 0 probably needs the test to run as root, as the unprivileged option already implies; that still needs a look.

The configuration cases go into a new test, because each one should end the same way: exit status 1, and no USER or DELE line at the site. The cases are:
- FTP_TLS values that are not accepted: required, yes, 1.
- A quoted value, and a value with a trailing comment.
- A line without an equals sign, and a key outside any section, both reported with a 75- code.
- A misspelled key, named with its line number.
- A file writable by group or others.
- A Password that holds CR LF followed by a DELE command.

For each case I rewrite the file, set its mode, point MVUPDATE_CONFIG at it and clear the site's command log, so one case cannot pass on another's leftovers. The password case leaves the configuration empty, so only the password can stop it.

The tests must pin down the exact message prefixes, the exit status, and above all the absence of any site traffic, since the check has to happen before connecting.